The screenshots the demo takes for the help pages show the real login name of whoever takes them, wherever a command adds the user to the plugdev group. That puts a personal account name into published pictures, and readers would copy a name that isn't theirs. The pictures should instead show the placeholder "$USER" there, so any reader can paste the command as it stands.

DemoPaths already rewrites text before it goes into a picture. When the demo runs from a folder under QDir::tempPath(), shown() maps that root to "~", turns an elided temp path into "~/...", and maps the build tree's packaging folder to /usr/lib/udev/rules.d/. If the root is not under the temp path, root_ is cleared and shown() leaves the text alone, so a real set-up shows its own paths. Nothing touches the user name, though, so a usermod-style line ending in "plugdev <name>" carries the photographer's account name into the picture.

I'll look up the current login once in the constructor with getpwuid(getuid()), which needs pwd.h and unistd.h, and keep it in user_. Reading $USER from the environment would be less reliable, since it can be unset or differ from the real account. In shown() I replace only the exact text "plugdev " + name + "\n" with "plugdev \"$USER\"\n". Matching the whole phrase keeps a short name from being replaced inside unrelated words or paths. If the lookup fails, or pw_name is null, user_ stays empty and I skip the replacement. A test should check that every occurrence of the line before a newline is rewritten. It should also confirm that text outside a demo root stays untouched.